Re-running an opened parameterized query does needless work. Each OpenQuery refreshes the default database params, even when a re-run only reuses statements that were kept from an earlier parse and that never read those settings again. The refresh should happen only when a parse is actually going to take place, to cut the cost of a repeat run.

Right now OpenQuery calls RefreshDatabaseParams unconditionally, after the base OpenQuery and before the branch on FNeverOpened or !HasParams. That refresh reads the cast query's database and base session into FDefaultDatabaseParams. Only that branch parses the script from its text. In the other case, a query with parameters that has been opened before, the kept statements are re-run. They took their settings when they were parsed, so a refresh at that point is spent for nothing. The comment in RefreshDatabaseParams also says the statements read the session at each run, which is no longer accurate. It should say the session is taken at each parse.

I'll guard the refresh with the same condition as the parse branch rather than move it inside the try block. That keeps the order the same, with the refresh before the parse. It also leaves exception handling unchanged. I still need to check that no kept-statement path reads FDefaultDatabaseParams at run time, for example after the database has changed between runs. A test should show that a parameterized re-run still works and that a first open or a parameterless open still picks up the current session.